When a device's capture date is compared with a photo file's own time, some values make the comparison overflow. Dates at or above 2^63, or file times far before 1970, reach undefined behaviour instead of a clear verdict. Any 64-bit date the device sends and any signed file time should give a defined answer. A date within the capture slack confirms the file, a date beyond it contradicts, and an unknown date gives no evidence. This matters because a device can send any value, and a wrong or undefined verdict decides whether bytes are taken as a photo's.

Today objectInfoCaptureEvidence casts record.captureDate to int64_t, subtracts it from the file's time and takes std::llabs of the result. A date of 2^63 or more turns negative in the cast. The subtraction can then overflow, for example INT64_MAX minus what becomes INT64_MIN. Even when it does not overflow, llabs of INT64_MIN is undefined. A large date against a negative time, or a small date against INT64_MIN, overflows the same way. So the verdict for these inputs is whatever the arithmetic happens to produce.

I want to measure the distance in unsigned steps that cannot overflow, with no wider type. When the file time is non-negative, both values fit in uint64_t and the distance is the larger minus the smaller. When it is negative, the distance is the date plus the seconds before 1970. Adding those could wrap, so I check that the seconds before 1970 fit in the slack first, then that the date fits in what remains. I get the seconds before 1970 as -(taken+1)+1 so that negating INT64_MIN stays defined. A zero date or no file time still gives None.

The test should pin the boundaries: exactly within and just past the slack (the cases imply two seconds), 2^63 and 2^63+5 against a recent time, UINT64_MAX against INT64_MAX and INT64_MIN, INT64_MAX against -86400 and INT64_MIN, and 2^63 to 2^63+2 against INT64_MAX (one, two and three seconds apart). A zero date must still give None. A photo-check test run under UBSan should also confirm that such dates never let photoBytesAreRecord accept the bytes, even when the length agrees.